Three behaviours of the S130 camera are not pinned down by tests. Moving the region of interest should put the start on even pixels inside the sensor, without a restart, and do nothing when the whole sensor is read. A long exposure should keep the sensor clock stopped while it waits and keep the long read mode afterwards. A run of bad frames should reset the device after the 22nd frame with a missing sync word or the 32nd incomplete frame, and not one frame sooner. Tests for these are needed, with driver fixes wherever it falls short.

The test file already covers windows inside the sensor, the speed-to-clock mapping and sixteen-bit binning. It has nothing on where a region lands when the start moves, what happens during a long exposure, or how the worker counts bad frames. Each of these involves register or command traffic that can drift without anyone noticing, so I want each one written as an exact expectation. Wherever the driver does not meet it, I fix the driver.

For the start position, the case list fixes the rule. In bin 2 a 64 x 32 region covers 128 x 64 sensor pixels. An odd request of 101, 33 rounds down to 100, 32. Negative values clamp to 0, 0. A request of 1200, 1000 clamps to 1152, 960, so the region ends at 1280 x 1024. The only traffic should be two word writes: register 0x01 gets startY + 12 and register 0x02 gets startX + 20. There should be no restart, because the sensor picks up the new start with its next frame. With the whole sensor at bin 1, the start stays at 0, 0 and the bus stays empty. I clear the request log before each call so that SetResolution's own writes do not count. I still need to confirm that SetStartPos really skips the restart path and the redundant write today.

The long exposure needs time to be seen from the bus's side. A stopped-clock time source is the natural tool here. It is installed with ScopedTimeSource and counts the milliseconds slept while a watched device has its clock stopped. I set the watched pointer only after the request log is cleared and set it back to null when capture ends, so Open and SetResolution do not add to the count. It is atomic because the capture thread reads it. SetExp(10000001) must set m_longExposure. Then I expect m_expStatus to pass through 2 and the stopped time to be exactly 10000 ms, which is twenty 500 ms steps. Command 0xAE (stop) must be followed somewhere later by 0xAF (start).

The register side of that test checks the sequence 0x09 = 0x3000, 0x1E = 0x8100, 0x0B = 1 as one contiguous run. That is the long read mode holding the rows, with a restart. It also checks that m_longExposure is still true afterwards, because the exposure needs more rows than the register holds. I use std::search rather than equality because the rest of the capture writes are not what this test is about. This is why the file now needs <algorithm> and <atomic>.

For bad frames, the thresholds go on both sides of each limit: 21 wrong frames give no reset and 22 give one, and 31 incomplete frames give none while 32 give one. Wrong frames are injected as missing start words, and incomplete ones by cutting frames to 100 bytes. One hard case is deciding when the worker has finished judging the run. Waiting for a reset cannot show that no reset happened. So I feed one whole frame, which also ends the bad run, and wait until streaming is back on and exactly one transfer is queued. Only then do I compare the reset delta exactly. The cases run one after another on one started worker, so I measure against Resets() before each case. The whole frame at the end of each case keeps the counters from carrying over.

If any of these fail against the driver, the fix belongs in the driver and not in a loosened test. Typical fixes would be the rounding or clamp in SetStartPos, the clock stop around the exposure sleep, or the off-by-one in the bad-frame counters. I need to look at each of those paths as I go.